The viewer test fixtures each repeat the same start-up of the main window: fake dialogs, no settings file, a wait for initialisation, then activation. The copies have drifted, so CursorViewer only waits for exposure, not activation. The tests should share one start-up path so they behave alike.

Today ZoomViewer, ListViewer, ProcessingViewer, CursorViewer and PageViewer each build MainWindowOptions by hand. They set Dialogs to their FakeDialogs, turn UseSettingsFile off, construct TFrm_main_Lumidrax32 and wait up to 5000 ms on a QSignalSpy for Initialised. Most then call activateWindow and qWaitForWindowActive. CursorViewer only checks qWaitForWindowExposed, so its keyboard and focus behaviour may differ from the other suites. Some fixtures also resize the window and some do not. PageViewer is the only one that passes arguments and turns settings on when a path is given. I'll put one helper in the shared test support. It takes the window pointer, the dialogs, options passed by value, and an optional size.

Passing the options in, rather than building them inside, lets PageViewer keep its Arguments and SettingsAt. UseSettingsFile is then derived from whether SettingsAt is set, which matches what PageViewer does now. An invalid default QSize means no resize. The helper returns false on a timeout or when activation fails, so fixtures can still bail out early. The header now needs the main window header, QSize and memory. After the change, CursorViewer also waits for activation, and its tests should still pass with that.